The bill-split sheet and its per-guest pay rows report results through std::function callbacks handed to their constructors and open(), and the payment and transfer sheets do the same. That is out of step with the rest of our Qt widgets. It forces every caller to pass a callback, often an empty one. It also makes the sheets carry captured state past their own lifetime, which has needed QPointer guards and copies of the callback taken before closing. These sheets should announce "share paid", "all shares paid", "payment recorded", "split opened" and "transferred" as Qt signals, so owners connect only when they care.

Today SplitGuestPayRow takes a std::function<void(const BillSplitData&)> onPaid and stores it in _onPaid. In _finishPay, once a split comes back, it copies the callback into a local, calls setSplit, shows any message, and then invokes the copy. BillSplitSheet likewise holds a std::function<void()> _onDone and calls it from _sharePaid when the controller's takePaidShare reports the last share. That callback is passed down from BillSplitSheet::open. When _buildPayStep builds each row, it hands in a lambda capturing this and the index i.

The need is consistency and lifetime. PaymentSheet::_openSplit shows the cost clearly. It copies _onPaid and the order, closes itself, then builds a lambda holding the callback plus a QPointer to the container, so the work can run after the payment sheet is gone. A Qt signal already handles that. Connecting with a context object makes the slot vanish with its receiver, so no guards need to be threaded through captures.

So I give SplitGuestPayRow a sharePaid(const BillSplitData&) signal and BillSplitSheet an allSharesPaid() signal, and drop the std::function members and constructor parameters. _finishPay emits row->sharePaid(paid) where it used to call the copy. _buildPayStep connects each row's signal to _sharePaid(i, paid) with this as context. _sharePaid emits allSharesPaid when takePaidShare returns true. open() loses its onDone parameter, and the <functional> include goes from the header. I considered keeping the callbacks as optional parameters next to the signals. That would leave two channels to keep in sync and keep the lifetime problem for anyone still using the callback, so I remove them outright.

Edge cases. In _finishPay the row is reached through a QPointer after an await, and the code already checks it earlier. Emitting after setSplit keeps the old order: the row shows the paid state before the sheet reacts. If the sheet's handler closes the sheet, the row may be scheduled for deletion, but the emit is the last thing before co_return, so nothing touches the row afterwards. In PaymentSheet, closeSheetOf runs before the emit. That only works if closing defers deletion, which the comment there relies on. I should confirm BottomSheet uses deleteLater, or the emit on a dead sheet would be wrong.

Other code changes with this. PaymentSheet gains paid() and splitOpened(BillSplitSheet*). _openSplit then opens the split sheet, emits splitOpened, and connects allSharesPaid to invalidating orderHistoryProvider with the container as context, so that work outlives the payment sheet. TransferOrderSheet gets a transferred() signal. Every caller of these open() functions that passed a lambda has to switch to connect. Callers that used to get "paid" through the split path now need to listen to splitOpened and then to allSharesPaid. I need to search the project for all call sites and check none still pass the old argument in a position where it would bind to maxWidth or limitWidth.

Tests should pin down three things. Paying a share makes the row emit sharePaid exactly once, carrying the stored split. Paying every share makes the sheet emit allSharesPaid once, only after the last share and not for earlier ones. A recorded payment emits paid even though the sheet is already closing. For the split path, the test should check that splitOpened hands over the new sheet and that allSharesPaid still invalidates order history after the payment sheet is destroyed. QSignalSpy fits all of these.